Date-time values in the locale display format always show the full date and time, even when the value sits exactly at midnight. For fields that usually hold a plain date, "04. 03. 2024 00:00:00" is noisy. Such a value should show the date alone in the locale's short date form, and any other value should keep the full text. Reading back has to mirror this exactly. A bare date reads as that day's midnight. A full text that names midnight is rejected, because this form never produces it. Format and parse then stay exact inverses.

Today `DisplayDateTimeFormat` keeps a single compiled token list, `m_tokens`, built by `buildFormat`. It compiles the locale's date part, plus a fallback `%H:%M:%S` time part when needed, and joins the date tokens into `tokens`, merging literals through `appendLiteral`. `format` walks `m_tokens` over the clamped civil fields. `parse` walks the same tokens and then checks that `format(seconds)` reproduces the input. That check makes parse accept only canonical text. Nothing can render or read the date half on its own, because the separate date tokens are thrown away once they are merged.

The simplest route is to keep a second token list holding only the date part. `buildFormat` already has the compiled `date` vector before merging, so I can copy it into a new output parameter, `dateTokens`. Both `fromLocale` and `current` must then pass `result.m_dateTokens`. Recompiling a date-only format later from the locale would duplicate the fallback and locale-name logic, and it could drift from what `m_tokens` holds. Copying is the safer source of truth.

Next I generalise the two walkers into private `formatTokens(tokens, seconds)` and `parseTokens(tokens, text)`. `format` and `parse` become thin wrappers over `m_tokens`. The canonical check inside `parseTokens` must call `formatTokens` with the same token list, not `format`. Otherwise a date-only parse would be compared against full text and always fail. Callers of `format` and `parse` see no change.

`formatDateOrDateTime` clamps to `kEarliest..kLatest` first, then tests for midnight as the seconds-of-day being zero. It computes that as `clamped - floorDiv(clamped, kSecondsPerDay) * kSecondsPerDay`, so negative values such as `-kDay` are handled correctly. Clamping before the test matters, because `formatTokens` clamps too. The choice of token list has to agree with the value actually printed. `kLatest` is 23:59:59, so it gets full text. `kEarliest` is midnight, so it prints as a date.

`parseDateOrDateTime` tries the date tokens first. The exact-round-trip check means a bare date yields its midnight, and the date check rejects full text. If that fails it parses the full form, then rejects the result when it lands on midnight, since `formatDateOrDateTime` would never have produced that string. That makes the pair an exact inverse. One ambiguity is a locale whose date text could also parse as full text. The canonical comparison settles it, because full text is always longer than the date text it contains.

The header needs the two public methods with comments, the private helpers, and the `m_dateTokens` member. Tests should pin down three things. First, a locale whose short date carries its own blanks, sl_SI, prints "04. 03. 2024" at midnight. Second, en_US keeps the full 12-hour text for an afternoon value. Third, for both locales, a round trip over `kEarliest`, 0, `kDay`, an afternoon, `kLatest` and `-kDay` returns each value. The full `format(kDay)` text must also be rejected by `parseDateOrDateTime`.